An Events descriptor is checked and installed in a single step today. A command that brings a DigitMap descriptor together with an event naming that map is judged against the stores as they stand before the command's map is stored, so it can be refused wrongly, or accepted when the command empties the map. And once Events is installed, nothing the command later refuses can undo it, so a failed command can leave the termination partly changed. The whole command should be checked first, against the maps as they will be once stored, and applied only when every descriptor passes.

Right now znMegacoTermSetEvents walks the requested events through checkRequestedEvent and gathers the ones to report at once, each paired with the hook-change number its check read. If every event passes, it goes straight on to install: it stops the digit map, clears digitMapEvent and replaces what the termination holds. For an event whose digit map is named only, znMegacoTermCheckEventDigitMap asks storeHolding whether the termination's store or ROOT's holds that name right now. Nothing about the command's own DigitMap descriptor reaches that question.

That causes two problems. An event that names a map the same command defines is refused whenever the map isn't stored yet. And if the command clears that name from the termination, the event is accepted because the old map is still there. The other problem is order. Once Events is installed, a Signals descriptor in the same command that the package database turns down can no longer be refused without leaving the new events in place. The command's caller needs a check that changes nothing and a separate install.

So I will split the function in two. The check gets the loop and the DigitMap descriptor the command brings, and fills a vector of index and hook-number pairs. I'll declare that vector as a named type in the header. The install takes that result and does what the second half does today. It takes the term lock again and looks up the manager and mdm itself. znMegacoTermSetEvents stays as a wrapper that checks with no given descriptor and then installs, so callers that carry no DigitMap keep working unchanged. The check needs no new lookup of its own. It passes the given descriptor through checkRequestedEvent into znMegacoTermCheckEventDigitMap, which swaps storeHolding for a test of whether the name will be found once the command's map is stored. The alternative would be to store the DigitMap descriptor first and check afterwards, but that change would then need undoing if the check fails.

The edge cases sit in that new test. A given descriptor that isn't set, or that names a different map, leaves the answer to the current stores. One with the same name and a non-empty map counts as found. One with the same name and an empty map means the termination's own copy is going away, so only ROOT's store may satisfy the event, and only when ROOT isn't the termination itself. The hook numbers come from the check. If the hook changes between check and install, the install still uses the numbers the check read, which matches what the existing comment intends. Signals need a matching check-only pass, and the command processing has to call every check before any install. That caller still needs a look.

Tests should cover several cases. An event naming a map the same command defines is accepted. An event naming a map the command empties is refused unless ROOT holds one of that name. Two more cases check the order. A command whose Events pass but whose Signals fail must leave the old events and digit map in place, with nothing reported at once. The plain znMegacoTermSetEvents path must behave as before.